The rule for "this stream is stopping" (Python has cleared `running`, or the stream is being abandoned) is written out twice, once in the input reader and once in the worker. The worker's catch-all for unexpected exceptions checks only `abandoned`, so it still logs an error when Python has simply stopped the stream. I want one definition of stopping that every place uses, so that a deliberate stop is never reported as a failure.

Right now `Reader` takes references to the two atomics, `running` and `abandoned`, and its own `stopping()` combines them. FFmpeg's interrupt callback, `checkTimeout`, uses that combination. The worker file has a free function `stopping(stream)` with the same expression, and uses it around `drain` and before `reportFailure`. The `std::exception` handler in `runStream` checks only `!stream.abandoned`, though. So when Python clears `running` and some non-media exception comes out, it is still printed as "caught unhandled exception". The copies have already drifted apart, and the reader is tied to the exact pair of flags. That is why the converter test has to keep its own `std::atomic<bool>` members just to build a `Reader`.

I'll put `stopping()` on `Stream` as the single definition and give `Reader` a `std::function<bool()>` predicate instead of the two atomics. I could pass `Stream&` to the reader instead, but that would couple the media layer to the stream class. A predicate keeps the reader ignorant of why it stops, and the tests can pass `[] { return false; }`. The worker's lambda captures `stream` by reference. That is fine because the reader lives only inside `playUntilStopped`. `checkTimeout` will call the stored function, so the member needs a name that does not clash: `stopping_`. The reader's separate `stopping()` method goes away. Every check in the worker, including the catch-all, will then call `stream.stopping()`. A test should pin down that a predicate returning true makes blocking reads give up, and that a never-stopping one leaves decoding unchanged.